The fake AGW engine used in tests only listens on IPv4 loopback, so we cannot exercise clients connecting over IPv6. Tests should be able to ask the fake engine to listen on the IPv6 loopback instead, while existing tests keep getting 127.0.0.1 by default.

Today FakeEngine is described as a TCP listener on 127.0.0.1, and its Options carry only a port (0 meaning an ephemeral port that is kept across Stop()/Start()), the port list text, max_data and receive_buffer. Nothing lets a test choose the bind address, so any client code path that resolves or connects to ::1 cannot be covered. I'm adding an address string to Options that defaults to "127.0.0.1", so every current test behaves as before, and documenting "::1" as the other supported value. I keep it as a string rather than a bool because the listener probably parses it into an asio address anyway, and a string also matches how clients name hosts.

The acceptor setup still needs a look: it has to build its endpoint from this address so the protocol family follows it, not hard-code v4. The reuse of the ephemeral port across Stop()/Start() must keep working for ::1 as well. The header comment needs updating to mention ::1. A test should start the engine on ::1, connect a client over IPv6, and check that a query is answered and the client's frames are recorded. It should be skipped or tolerated on hosts without IPv6.